The shared game-window test fixture always builds its frame with one fixed random seed. That keeps the monkey-play test from reusing the fixture, because that test has to replay any seed given on the command line. The fixture should let each test choose the seed.

Right now GameWindowTest::Open builds a ManualClockFrame with the seed fixed at 20240. The monkey-play test therefore keeps its own MonkeyFrame subclass, its own silent SoundPlayer, and a separate registry fixture, only so it can pass its own seed, which by default is 1 and can be overridden with --seed. That duplicates the setup and teardown the fixture already does. I want the monkey test to use GameWindowTest directly and call Open({}, 1, seed). So I am adding a seed parameter to Open and passing it straight to the frame.

The other tests call Open with just options or options and scale, so the seed probably needs a default in the header that keeps 20240. I still need to check the header for that. If the default changes, boards laid out with Lay may still be unaffected, but new-ball placement would shift. The monkey test should show that one seed drives both the game and the player's picks.